Finding the links in a large HTML page costs more than it should. Every element goes through a general tag scanner and then gets parsed again, and each element builds a fresh attribute list. The crawl also cannot tell which of the found links are the ones its classic scans look for: the href of a and link, and the src of img, script and iframe. I want link finding to be one cheaper pass over the page text, with the same links found as today. Each found link should also say whether it is one of those classic kinds, so the crawl can rely on this one list.

Today findHtmlLinks hands the page to scanTags with a hook. For each element the hook works out the element's offset in the page and calls Finder::element from there. It skips an element whose offset is below the position the previous call returned, which covers an element inside a comment, inside a script, or past a ">" in a quoted value. So every element is found twice: once by the scanner, which also builds its element view and a progress callback that does nothing, and once by Finder::element, which parses the tag again. Finder::element is already the real parser. It works out where the next element may start, and findHtmlLinks already trusts that position over the scanner's.

So I drop the scanner and drive Finder::element myself. I find the next "<", call element there, and continue searching from whatever it returns. I take the larger of that result and at + 1 so the loop always moves forward. The catch is that element now sees every "<" in the text, not only those the scanner judged to start a tag. That includes "a < b" in prose, a "<" with nothing after it, and a "<" at the very end. I need to check that element returns sensibly for these. The tag name may come out empty, and roleOf on an empty tag should give nothing. When the attribute loop runs off the end, element returns n, and since find from n yields npos, the loop ends. The tag_scanner include then has no use here.

The second cost is allocation. Every call declares a new std::vector<Attribute>, and each Attribute's name is grown character by character and then moved in. I keep the vector as a member, attributes_, and clear it at the start of each element. That way its capacity survives across elements, but not the name strings' buffers, since clear destroys them. Each attribute is built in place with emplace_back, and I work through a reference to back(). That reference stays valid because nothing else is pushed until the next attribute. If element returns early while an attribute is half built, the leftover entry is harmless because the next call clears it. This only works if nothing re-enters element while the list is in use. srcset, refresh, css and the value lambda probably do not, but I should confirm it.

For the crawl I add a classic flag to FoundLink and pass it through add. A static helper decides it from the tag alone: a, link, img, script or iframe. I set it only in the kPage and kRequisite branches. Base, srcset and CSS links keep the default of false. This relies on roleOf giving those five tags no page or requisite attribute other than href or src. My comment says so, but if roleOf maps something like an img longdesc, that link would be flagged wrongly. I need to check roleOf before trusting the flag.

Outside this file the same goal drives smaller savings. UTF-8 decoding into an empty string should take the decoded result directly instead of copying it, and decodePage should skip reserving room it would just throw away. Those changes are independent of the finder.

Tests should first show that the set of links on real pages matches what the scanner-driven version produced. They should also cover a link inside a comment and an "<a href" inside a script, both unreported. Further cases are a quoted ">" in an attribute value, stray "<" characters in text, and a page ending in "<". For the flag, a, link, img, script and iframe should be true. An input of type image, base href, srcset entries, and url() in a style attribute should all be false. One more test should check that attributes from one element never leak into the next.